The bounded text-copy helper and the settings routines (loading settings, the program profile, the CDDB server list, the default server) live under the general `kelapp` namespace, although they belong to settings. Callers across the code, including the disc info code, should reach them under a settings-specific namespace so ownership is clear.

In this file, `CCDInfo::SetField` copies the incoming string (empty when null) into a 2048-byte scratch buffer with `kelapp::CopyTextField`, bounded by `size`. It returns early when the result equals the field and otherwise stores it and sets `m_bModified`. `CreateDefaultNames` fills each `TTrackName::Name` the same way, from a prefix plus a two-digit track number. The behaviour is fine. The problem is that the helper is named as if it belonged to the app layer when it is really a settings utility. So I am moving it, along with `LoadSettings`, `UseProgramProfile`, the server-list functions and `kDefaultCDDBServer`, into `kelsettings`.

I want a plain rename, not a `using` alias or a forwarding wrapper left behind in `kelapp`. That keeps only one name in use. Both overloads stay as they are: the one with an explicit size and the one that works out the size from the array. Every other caller has to follow, including the query-command builder, the tag and error copies, the dialogs and the tests. The existing tests, which now use the new names, should pass unchanged, since truncation and equality checks behave exactly as before.